Each bank that reads CNAB 240 return files today carries its own complete copy of the reading loop. Banco do Brasil, Sicredi and Banrisul each repeat the header parsing, the list clearing, the loop over the lines and the segment T/U field reads, and each copy differs only a little from the generic one. Every fix to the shared field positions or motivo handling has to be made in several places, and the copies are drifting apart. I want one CNAB 240 reading path in the base class, with banks overriding only the parts where their layout really differs.

Right now TVzBancoClass::LerRetorno240 does three jobs in one function. It reads the file and batch headers into the cedente. It clears the list of boletos. Then it walks the lines from index 1 up to size minus 1, skips any line whose column 8 is not "3", builds a title on segment T and fills values and dates from the next segment U. Banco do Brasil overrides the whole thing. Its copy differs in where it takes the nosso número from, in holding a TTamanhoNossoNumero of 20, and in not skipping "00" motivo codes. Sicredi's copy ignores the record-type check, pairs each T with the line right after it, and holds a size of 9. Banrisul wraps everything in a try/catch so it can put its own failure message in front.

The duplication exists because the base offers only one hook, the whole method. A bank that needs to change one thing has to copy everything. So I am splitting the base into LerCabecalhoRetorno240 and LerDetalhesRetorno240, and LerRetorno240 just calls the two. The detail loop itself becomes per-segment virtuals: LerSegmentoTRetorno240, LerSegmentoURetorno240, and LerSegmentoWRetorno240, which the base leaves empty so a bank that uses W can fill it.

The other differences are about the shape of the loop, not about field contents. I could add a virtual for each one, but a plain description struct is simpler. DetalhesRetorno240 returns a TDetalhesRetorno240 with these settings:
- the first line and how many trailing lines to skip;
- whether only type-3 records count;
- whether U is read from the line right after T rather than found by its own segment letter;
- an optional nosso número size.

The base default returns an empty struct, so its defaults have to reproduce today's generic behaviour exactly: first line 1, one final line, detail records only, U found by letter, and no size. I still need to confirm those defaults in the header. The size is held in a std::optional and only emplaced when it is positive, so the RAII override lives for the whole loop. That matches how BB and Sicredi held theirs before.

There are edge cases in the loop. When ULogoAposT is set, the U line comes from linhas.value(i + 1). For a T on the last scanned line this gives the line right after it, which the loop itself does not scan, as in Sicredi's old code. When ULogoAposT is set, segments other than T are skipped outright. That keeps Sicredi from reading the same U a second time. A U or W that arrives before any T is ignored because no title exists yet. The segment T reader now takes its raw text from l.Linha(), because the line no longer lives in the loop body.

In the other files, BB and Sicredi rename their overrides to LerCabecalhoRetorno240 and describe their loop through DetalhesRetorno240. Sicredi also overrides the segment T reader, and it probably needs the U reader too for its credit-date fallback. BB's nosso número and its motivo rule need a look: it may have to override the T reader, or it may already route through ExtrairNossoNumeroRetorno. Banrisul keeps its wrapper, but its message moves into FalhaLeituraRetorno so the header part and the detail part can both use it. The header declarations need the new virtuals and the struct, and the file comment should describe the hooks.

Tests should pin down the following:
- generic 240 parsing gives the same titles as before;
- Sicredi still pairs T with the line after it, even when the record type is not 3;
- BB and Sicredi keep their nosso número lengths;
- Banrisul's error still carries the file name and the inner message;
- a file whose last detail line is a T does not crash.